The open dialog offers ".dib" as a Windows Bitmap, but when such a file has no recognisable signature the reader choice by name ignores ".dib" and falls back to the PBM/PGM/PPM reader. The dialog's filter list and the engine's name checks are separate copies of the same knowledge, and they have already drifted apart. Every name the dialog offers should be read the way the engine expects, from one shared list of picture file kinds.

Today the name choice rests on a local ExtensionIs helper. It takes the text from the last "." on, requires an exact length match and compares it case-insensitively. NameFormat sends ".bmp" to Bitmap and ".tga" to Tga, and everything else to Pnm. HasPnmName accepts ".pbm", ".pgm", ".ppm" and ".pnm". Meanwhile the dialog's hard-coded PICTURE_FILTERS string lists ".bmp;.dib", PNG, GIF, JPEG, Targa and the PNM names. So ".dib" and any future extension have to be kept in step by hand in two places.

I am moving that knowledge into a table of picture file kinds in picture_file_kinds.h, with a lookup PictureFileKindOf(path). Each kind carries its format, its extensions, its label and a chosenByName flag. NameFormat returns the kind's format only when the kind exists and is chosen by name, and otherwise Pnm. The flag matters for PNG, GIF and JPEG, which are probably found only by signature: a ".png" without a valid signature should still fall through to Pnm as it does now. HasPnmName becomes "the kind's format is Pnm". This reads better than extending ExtensionIs chains, because the dialog builds its filters from the same table through PictureFilters, so the two lists cannot drift apart again.

The lookup has to keep the old behaviour at the edges. It must match in any case, take the last dot, and return null for names with no extension. The header comment needs updating to mention ".dib". Tests should pin down that ".dib" and ".DIB" map to Bitmap, that ".tga" and ".bmp" are unchanged, that ".png" and extensionless names give Pnm, and that HasPnmName holds for exactly the four PNM extensions.